In the S-parameter viewer's main window, several menu items and toolbar buttons do nothing except show a "not available" message. This applies to Page Setup, Print, Copy To Clipboard, Re-normalise (both the Tools menu item and the Z0 button), and the Stability and Power Gain entries in the Functions menu. Stability and Power Gain also uncheck themselves. Users need to print or copy whichever chart is showing, set up the page, re-normalise to a new reference impedance, and view the stability and gain charts. Those charts should have working curve menus and markers, just as the Smith chart does.

Right now every one of these actions goes through NotAvailable with a short phrase. Page Setup, Print, the Print and Copy toolbar buttons, Re-normalise and the Z0 button all do this. The Stability and Power Gain lambdas go further: they force the item's check back to false, because the computed curves don't exist yet. Only the Smith chart is wired, through wireCharts, and its OnCurveChanged, OnPointChanged and OnDataChanged callbacks are cleared in the destructor. The XY chart widget sits in the window, but nothing hooks into its callbacks.

I'll route each action to a real handler declared on TMainForm: PageSetupClick, PrintClick, CopyClick, normbuttonClick, Kfactor1Click and Gu1Click. I'll keep the analysis handlers and the printing handlers in separate source files so this constructor file stays about layout and wiring. The check-juggling in the Stability and PowerGain lambdas goes away. Keeping the view check consistent becomes the handlers' job, probably through RestoreViewCheck when a chart can't be shown. Capture, Options and New stay as NotAvailable because they're still missing.

Re-normalising needs a dialog. IViewerDialogs gets EditNormalise, and the Qt implementation creates a TNormalise form lazily and reuses it. That form has a help button, so its helpRequested signal has to reach ShowHelp, just like the save form's does. The Qt dialogs object is built inside the constructor, so I connect to own->NormaliseForm() before moving it into ownDialogs_. That creates the form up front. I accept that, because otherwise help would silently do nothing the first time the dialog opens. Test setups that inject their own dialogs never touch TNormalise, which is why this connection happens only in the branch that builds the Qt dialogs.

Printing needs a QPrinter and a page-setup component. Both should live as long as the window, so the margins and paper chosen in Page Setup carry over to the next print. createPrinting runs after wireCharts and creates them. Which chart to print or copy depends on what's showing: the XY chart while it's visible, otherwise the Smith chart. VisibleChartDrawing captures that choice in one place. The page-setup preview draws the chart inside the margins instead of sample text.

The stability and gain views run on the XY chart, so wireXYChart connects its OnCurveChanged, OnPointChanged and OnDeltaChanged. The destructor must clear those three as well, or a late callback could reach a half-destroyed form. The curve menu has to list whichever chart's legends apply. BuildCurveMenu currently reads the Smith chart directly, so I split it: BuildCurveMenu gathers the Smith legends and hands them to BuildCurveMenuFrom, which does the existing separator, deletion and rebuild work. The XY path can then pass its own legends without duplicating the menu code.

For edge cases: the gain curves will have points with no value, and those shouldn't draw spikes or join across the gap. The XY chart test for points without a value covers that. In the main-window tests, the list of actions expected to say "not available" has to shrink. PageSetup, Print, Stability and CopyButton come out, while New, CaptureData, Options, Numeric, About, TitlesButton and ChartColoursButton stay. I'd also like tests showing that Stability and Power Gain switch to the XY chart with its curves in the menu, and that cancelling the normalise dialog leaves the data untouched.